In the csv/tsv analysis output, the attitude block and the GPS block both have a column labelled "hdg". An analysis table with two identically named columns is ambiguous to tools that key on header names. These columns need distinct, descriptive names there, while the classic table keeps showing "hdg".

Today ATTITUDE_FIELDS and GPS_FIELDS each list a field labelled "hdg": an S16 at offset 6 in the attitude block and an S32 at offset 8 in the GPS block. The label serves both as the classic table's caption and, probably, as the analysis header, so the two collide. Renaming the label would change the classic table, which should not change. Instead I add an optional `analysis_name` to Field, defaulting to empty, documented as the name used only where the label would repeat another column's. I give the attitude heading "att_hdg" and the GPS heading "gps_hdg".

The new member comes after short_offset. Positional aggregate initialisation cannot reach it without spelling out every earlier member, so for those two entries I use designated initialisers. For readability I put the attitude table one field per line. All other entries keep their meaning, and the new cell code reads only offsets, first_layout, storage, decimals, width and negated. The analysis header code still needs to be checked so that it prefers analysis_name when it is non-empty. A test should assert that the csv/tsv header names contain no duplicates and contain att_hdg and gps_hdg, and that the classic header still shows "hdg" twice.